Drawings often repeat the same text frame, for example a label copied many times or rotated. Today each copy is laid out from scratch on its first paint, so opening such a page wastes time and memory. Frames with identical content should be laid out once and share it.

Right now PagePainter::cached builds a fresh TextFrameLayout for every TextFrame pointer it meets, and each layout runs the full QTextLayout pass over its paragraphs. The first paint of a page lays out all its text, because its bounds come from the layout, so pages with many duplicated frames pay for every duplicate. The lines of a frame sit relative to its top left. That means a frame with equal paragraphs, size and padding can reuse the same lines and only swap in its own position and rotation.

TextFrameLayout now holds its lines behind a shared_ptr to an immutable Lines, and placedIn copies the layout with a new frame. So I add a SharedTextLayouts member to the painter. It gets asked to layOut(frame) and returns either a new layout or one placed from a match. Matching on paragraphs needs TextParagraph::operator==. I keep the per-pointer m_layouts map for the ink padding. reset() has to clear m_shared too, or stale content would survive a document change.

A test should check these cases:
- Two frames that differ only in position or rotation share lines and each gets correct placedLines.
- Frames with different size, padding or text do not share.